Sorvel can only turn the screen fully gray. Some users want colours muted, not removed, so that they can still tell them apart while the screen is calmer. Sorvel should accept a strength such as `--strength 50` and move every channel of every pixel that percentage of the way toward its gray, with 100 giving today's full gray. A live test should confirm that real windows on a real display come out exactly as expected.

Right now the live tests in this file start sorvel with no strength and check only full gray. `GrayCopier::copyRect` always calls `convertBgrxImage` with the dispatched row converter, so there is no partial path to test. I am giving the copier a `strengthPercent_` that starts at 100 and a `setStrength`, and the `Compositor` passes `choices.strengthPercent` to it. Below 100, the copier calls `convertBgrxImageTowardGray` with the strength dispatch's chosen converter. At 100 it keeps the existing call. The option parsing that fills `strengthPercent` probably needs a look too.

For the expected image I don't want to reuse the converter under test. I add `modelTowardGray` to gray_model.h beside `modelGray` as a plain reference. It moves a channel by (gray − channel) × percent / 100, rounded to nearest with halves up. The tricky part is a negative difference, when a channel sits above its gray. C++ division truncates toward zero, so the model floors explicitly after adding 50. Otherwise results for bright channels would be off by one. The test helper `towardGrayOf` applies this to each channel of the colour model, with the gray taken from `modelGray` of the pixel's own channels.

The test builds a scene with noise, a gradient and a coloured border, so channels both above and below their gray get exercised. It waits until the plain colour screen is up, then starts sorvel with `--strength 50`. It expects the screen to match the moved image exactly, then that a SIGTERM makes sorvel exit with status 0. Fifty percent is a good first pin because it hits the half-rounding case often.